The advanced settings (usage limit, serial-number start address, increment, serial number and chip counter) are checked twice: once by the dialog and once, separately, by the command line. The two disagree. The command line refuses some values that the dialog would clamp and carry on with, and its serial-number parsing has its own rules. The same value should be accepted, refused or clamped the same way, with the same error text, whether it is typed into the dialog or passed on the command line. Otherwise a project set up one way cannot be reproduced the other way.

Right now each edit handler in AdvancedSettingsLogic does its own validation inline. There is a decimalNumber helper that shows the "not decimal" error, and then per-field range logic. usageEdited refuses anything outside 1 to kUsageTimesMax. An empty field counts as 1. addressEdited refuses non-hex text, and above kSerialAddressMax it shows an error but clamps the job's address and rewrites the field. counterEdited clamps in the same way at kChipCounterMax. The increment and S/N go through splitDigits. The command line has its own parseNumber and parseSerial with separate constants, and where a range is exceeded it returns a usage error rather than clamping.

The cause is simply duplication. The rules live in the dialog's edit handlers, which are tied to showError and the field texts, so the command line could not reuse them. My fix is to move the pure part of each check into free functions that take the ProgrammingJob and the text. Each one writes the value into the job and returns a small result holding the error text and a flag saying whether the job now holds the value. The flag covers both the as-given and the clamped case. I prefer this to having the command line call the dialog logic object, because that would pull in an Operator and field state it has no use for. It also beats just copying the constants into the CLI, which is how the two drifted apart in the first place. The outcome has to separate three cases, not two: taken as given, refused, and clamped with a message. That is why the result is an error string plus a stored flag rather than a plain bool.

The dialog handlers shrink to a report call that shows any error and returns the flag. Their visible behaviour must stay the same. usageEdited, incrementEdited and serialEdited rewrite their field only when the value is refused. addressEdited and counterEdited also rewrite when a clamp happened, so I test for a non-empty error as well as for refusal. When the address is accepted as given, addressEdited still updates only the end-address text.

On the command line, a refused value becomes a usage error. A clamped one is printed as a warning and then used, just as the dialog uses it. Empty option strings mean "not given" there, so the empty-text defaults in the shared functions (usage 1, address 0, counter 0) will not be hit from the CLI. There is one edge the dialog never meets: its S/N and increment fields hold at most kSerialFieldLength digits, and splitDigits assumes that. The CLI therefore has to refuse longer strings itself before calling the shared function. The old CLI constants kMaxUsageTimes and kMaxSerialAddress, and parseSerial, become unused and should go. parseNumber may still be needed for other options, which I need to check.

I also have to keep the shared functions from changing the job on refusal. Each one checks the characters first and returns before touching any field. The out-of-range usage case returns before the high and low bytes are written.

Tests should pin several things down. A refused text leaves the job untouched and reports stored false. Values above kSerialAddressMax and kChipCounterMax clamp to the maximum with the error and stored true. Usage times of 0 and 60001 are refused, and empty text maps to the stated defaults. In the dialog, a clamp still rewrites the field. On the command line, a clamped counter or address passes with a warning, an out-of-range usage value is a usage error, and a seventeen-digit serial is refused.